When a field holds a value the dialog's data exchange rejects, Save and Start still go on. The user sees the exchange's own prompt and then a second "recheck configuration" warning, or the dialog acts on stale values. A refused value should stop Save and Start with a single message. Loading a saved configuration must still fill all four trims correctly.

Right now CollectSettings calls UpdateData(TRUE) and ignores what it returns, so a refused value leaves the members stale while collection carries on. Save and Start each repeat the same block: show the window, warn with IDS_MSG_RECHECK_CONFIG, return. I'll have CollectSettings return a distinct kExchangeRefused code as soon as the exchange fails. Save and Start will both go through one CollectedOrReported helper. It shows the dialog and skips the recheck warning when the exchange's prompt has already spoken. One helper keeps the two handlers from drifting apart.

While I'm in Save and Load, the trim edit/member/config-field mapping is written out in three places, in different orders. I'll replace it with one static kTrims table of pointers-to-member and loop over it in CollectSettings and OnBnClickedLoad. A test should pin down four things. A refused value stops Save before the file dialog opens, with no second warning. An empty trim still collects as 0. The existing parse failure still shows the recheck warning. Load maps TrimT, TrimR, TrimB and TrimL to top, right, bottom and left.